Two source files each keep a private one-line helper that only passes its argument on to the shared whole-number reader. In the encoder it is `readUnsigned`, which forwards to `WholeNumber::readTrimmed`. In the field checks it is `wholeNumber`, which forwards to `WholeNumber::read`. These wrappers hide which parsing rule each call site actually uses, and they give the same job several names. Call sites should name the shared reader directly, and behaviour should not change.

In this file `readUnsigned(text, max)` does nothing except call `WholeNumber::readTrimmed(text, max)`. Its comment says surrounding white space is allowed. It has three callers: `readNumber`, `readDecimal`, and the `Bcd64_1` case of `readValue`, where the limit is 255. The validation file has the same kind of wrapper, `wholeNumber`, around `WholeNumber::read`. That wrapper returns `qulonglong` and is used by `intProblem`, `moneyProblem` and `listProblem`. A reader of either file has to jump to the wrapper to learn whether blanks are tolerated. That difference matters: the encoder trims, while the checks require bare digits. So I will drop both wrappers and call `readTrimmed` or `read` directly at each site, each with its own limits unchanged.

The one type detail is in the validation file. Its locals become `std::optional<uint64_t>` to match the reader, and they are still compared with `qulonglong` bounds and `0xFFFFFFFFULL`. Both are 64-bit unsigned, so the comparisons keep their meaning. I should check that `WholeNumber` is declared and included in both files now that the wrappers are gone. Existing tests should already pin the behaviour down. If they don't, a test should show that encoding accepts a padded number up to the width's maximum and rejects max+1. It should also show that the field checks still reject a value with a leading blank.